WAVFileSource keeps a copy of the file path it was loaded from, but nothing appears to use it. The audio comes from bytes that are already parsed. This dead state clutters the class and its constructor. I want the source to keep only what playback needs, with loading behaviour unchanged.

Today the public constructor, gated by Token, takes a std::string path alongside the executor and frame type, and moves it into a const path_ member. The factory around fromBytes forwards it after parseWav has already produced the WavInfo and the PCM data. From there, the sample rate, channels and bits per sample are all set from the parsed info, and sourceID_ is derived from the frame type alone. I still need to confirm that no method or log message reads path_. Once that holds, the simplest fix is to drop both the member and the constructor parameter rather than keep them around for debugging.

The factory call then passes only Token, executor and type. I need to check whether the path argument to that factory, probably a parameter of fromBytes or load(), is still needed by other callers, and trim it only if it is truly unused. In the same cleanup I also drop the frameDurationNanos constant in the output-format namespace, which looks unused. A test should pin down two things: a source built from valid WAV bytes still reports the right sourceID_ for mic and system types, and it still reports the parsed format.